The per-item warehouse balance list always comes back ordered for serving: order-note warehouses first, then voucher warehouses. A new voucher-processing screen needs the same balances with the warehouses that hold stock first, largest first, then by warehouse number. It also needs to know each warehouse's number, not just its name. Existing callers must keep their current order without any edits.

Today warehouseBalances joins bodegas with stock_bodegas for one item's type and code. It filters to active warehouses, and to stock<>0 when onlyNonZero is set. It always orders by l_pedidos desc, l_vales desc and returns only the name and the balance. The voucher screen wants to pick where to take stock from, so it needs the warehouses that actually hold the item at the top. It also needs each warehouse's number to act on it. Sorting the vector in the caller would work, but the tie-break by number needs the number anyway. The order belongs with the query, so I add an order parameter whose default keeps the serving order. Every existing call then compiles and behaves as before.

The left join leaves stock NULL for warehouses where the item never moved. So the new ordering tests ifnull(stock,0)<>0 desc first to put those rows after the stocked ones. It then sorts by stock desc and finally by numero_bod. Negative balances count as nonzero, so they sort ahead of the empty warehouses but after the positive ones. I select numero_bod as the third column and store it in a new number field on WarehouseBalance.

A test should check that Serving returns the same order as before. It should check that Largest puts nonzero balances first, largest first, with ties and zero rows ordered by number. It should check that onlyNonZero still filters correctly under both orders.